Power transitions for a device are meant to be applied in the order they arrive. There is a gap when the work item takes the last queued transition. If another transition is queued while that last one is still being applied, for example a power-up arriving during a power-down, it can be handed to a fresh work item on another worker thread. That work item can grab the power mutex first and apply the newer transition before the older one. The device then ends up in the wrong state. Every transition should keep its order, and this case needs a regression test.

Today PowerWorkItem loops on NextPowerTransition(&last). When that call removes the final entry from the queue, it sets last and also clears powerWorkItem under the queue lock, all before ApplyPowerState runs for that entry. So while the last transition is still being applied, the queue already looks idle. A SetPower that comes in during that window probably sees no running work item and queues a new one. That second worker then competes for powerMutex with the first one, which is still applying the older transition, and it can win. That is the reordering.

The fix I want is for the work item to give up ownership only after it finds the queue empty, not when it takes the last entry. NextPowerTransition loses its out-parameter and returns null when the queue is empty, clearing powerWorkItem only in that case. PowerWorkItem applies the current entry, frees it, decrements pendingPowerWork, and then fetches the next entry. If there is no next entry, it calls IoFreeWorkItem(self) and only then releases the remove lock. That order matters, because removal may free the device once the last reference goes. Each entry still holds its own remove-lock reference, so the device stays alive while an entry is in hand. The first fetch has to happen before the loop, and the declaration in the class needs the new signature. Comments on both functions should describe the new ownership rule.

The test should hold powerMutex so the work item stalls inside ApplyPowerState. It queues PowerTransitionLeaveD0 at DISPATCH_LEVEL, waits until the queue head is null, and checks that powerWorkItem is still the same item. Then it queues PowerTransitionEnterD0 and checks that the entry stays in the queue rather than starting a second work item. After releasing the mutex and draining, the test expects state Started with previous state PoweredDown, the engine open, powerWorkItem null, and no remove-lock references held. A small helper reads powerQueueHead and powerWorkItem as a std::pair under the queue's lock, which means the test file needs to include <utility>.